The homonyms, idioms and body-idioms chapter windows each keep their own near-identical end-of-quiz routine. They should share one end-of-quiz behaviour, so that counting the quiz, resetting stars and question marks after an imperfect score, and judging stay consistent instead of drifting apart.

Today HomonymsWindow::endQuiz runs these steps in order. It tells the progress that the quiz ended. It hides the options with showOptions(kNeutralOption, false) and clears questionBox. If the score is not kQuestionsPerQuiz, it zeroes the stars and calls bank.clearAllMarks(). Last, it calls session_.judgeQuiz(). The idioms and body-idioms windows repeat the same skeleton. I am moving it into ChapterWindow as one non-virtual endQuiz with two hooks. The first hook is pure virtual, for forgetting drawn questions, because each chapter's bank marks what it has drawn in its own way. The second hook runs before judging and does nothing by default. Homonyms overrides it to hide its options and clear the question. Its onRightAnswer and onWrongAnswer then resolve endQuiz to the base class.

I have to keep the homonyms order intact: the options are hidden and the question cleared before the score check. The shared version also leaves out two things. Body idioms called setChapterInPlay(1), and idioms skipped judgeQuiz when streak[2] equals kCompletedMark. Both still need a look, to confirm they are covered elsewhere or are not needed. Tests should check four things. A perfect score keeps the stars and the marks. An imperfect score clears both. Homonyms hides its options and clears the question box before judging. judgeQuiz runs once per quiz.